When accept fails with an error other than running out of descriptors, such as a socket that is not listening, the server should also pause accepting instead of spinning or crashing. Only the descriptor-exhaustion case is covered by a test today. Every accept failure should leave the server running.

The existing test, AcceptFailureLeavesTheServerRunning, lowers the descriptor limit around a single accept. It then checks that the "Too many open files" error is logged and that a later peer still gets through. That pins down one errno only. I want a second, independent failure in the same test. A SocketServer that never listens gives accept an EINVAL. After HandleRead the server should report GetEvents() == 0, meaning it has stopped asking for reads, and "SocketServer: accept error: Invalid argument" should appear in the captured stdout.

I put this case at the start, before the limit is lowered and while the descriptors are still open. Running the failure path once early also lets the sanitizers open whatever files their checks need while they still can. The deaf server lives in its own scope so it is destroyed before the real scenario starts. Whether HandleRead treats every errno this way still needs a look in the server code, because the test now depends on it.